When cues are inserted or removed in the timeline, the selection does not stay on the cue the user had chosen. Row numbers shift, so the highlight jumps to a different cue or gets lost. The selection should follow its cue, and be cleared if that cue is deleted.

Right now TimelineCues sends one signal, rowsRenumbered, after a full reload, after onRowsInserted and after onRowsRemoved. The view can't tell these cases apart. It reallocates every label, clears any drag, and at most clamps m_selectedRow to the new count. A selection on row 2 therefore ends up on a different cue after a row is inserted above it. I'll replace the single signal with three: rowsInserted(first, last), rowsRemoved(first, last) and rowsReset. A reload still means the row numbers may point at other cues, so the reset path keeps the current behaviour. Insert and remove carry their ranges, which lets the view shift m_labels and m_selectedRow. I'd rather do that than try to keep track of cue identity.

In the view, an insertion at or before the selection moves it forward by the number of new rows. A removal that covers the selected row clears it to -1 and resets the edge to Whole. A removal entirely before it moves it back. Label insertion and erasure need clamping to m_labels.size(), because labels may be built lazily. Every shift should emit selectedRowChanged. The test should select row 2, insert a row above it and check it becomes 3. Then remove row 1 and check it is back at 2, with exactly two signals so far. Finally remove the selected row and check the selection is -1.